Changing a window's mouse pointer (hourglass, custom pointer, back to default) sets and later restores a cursor on every widget in the window. That is wasteful on windows with many controls, where this should be cheap. Every control must still show the window's pointer while it is active and get its own pointer back afterwards, including when the hourglass follows another pointer.

Right now WindowPointer::set walks the window and all of its children on every change. For a non-default value it calls keepOwnCursor and setCursor on each one. For Default it calls restoreOwnCursor on each one. But a child without WA_SetCursor already shows its parent's pointer, so only the window itself and the controls that have a cursor of their own, such as a text box's I-beam, need the new cursor. That is probably a small share of the widgets. So I compute the cursor to show once and apply it only to those widgets. I record them in a new overridden_ list, and Default restores exactly that list, emptying it with std::exchange.

There is one subtlety. A widget that received the window's pointer earlier now has WA_SetCursor set, so a later change, for example hand then hourglass, still picks it up. For that reason I rebuild overridden_ from scratch each time. keepOwnCursor still stores a widget's cursor only the first time, so its real own cursor survives. A destroyed widget has to leave overridden_ as well as ownCursors_.

The test should check every part of the window, using cursor().shape(), for the sequences hourglass, hand then hourglass, and hourglass then hand. It should also check that each part's original shape returns after reset, and that at least one part has an I-beam.